Several test files each carry their own copy of the same helpers: a message box that records every request, a function that lists the names in a folder, and the expected "finished" log suffix. The copies have already drifted apart. Tests should share one definition so they stay consistent and stop duplicating code.

This test file defines RecordingBox, namesIn and kDone in its anonymous namespace. Another test file has the same RecordingBox and kDone. Its namesIn is slightly different: it calls directory_iterator without an error_code, so a missing folder throws there, while this file's version returns an empty set. The copies are already out of step, and every new test would add another one. I am moving them into the shared fakes header, which already holds FakeEntries, FakeDisplay and the other test doubles. I am not keeping local copies in each test.

In a header, namesIn has to be inline so that each test translation unit that includes it does not get a duplicate definition. The header also needs the filesystem, set and message_box includes. I am keeping the error_code form, so a missing folder gives an empty set, and the comment should say so. Both test files then drop their local copies. Their assertions should still pass without changes.